When connecting to a server from the connect dialog, the application gives no sign that it is busy while it waits for the server to answer. A distant or silent server can take seconds, and the UI looks frozen. It should show a busy cursor during the attempt and restore the normal cursor afterwards, whether the attempt succeeds or fails.

In connectToServer, after saving the password and building ConnectionString, I open a store::Operation on the connection inside a try block. A store::DbError is caught there, and the catch closes the connection. The constructor blocks the GUI thread until the server answers or gives up, and nothing tells the user to wait. I want a wait cursor for exactly the span of that blocking call.

If I set and restore the override cursor by hand, I have to remember the restore on every exit path, including the one where the constructor throws DbError. I'll use a qScopeGuard declared right after setOverrideCursor, inside the try block, so it unwinds before the catch runs. That also means the cursor is already restored when any error dialog appears. The test over repeated unreachable attempts should check that overrideCursor() is null at the end, so no push is left unbalanced across retries.